The firmware image loader pulls the embedded package straight out of the program's resources. Every build that links the loader therefore has to supply that resource lookup, so the fuzzer defines a fake one that returns nothing. The loader should instead load whatever package its caller gives it.

Right now, when useMotFile is zero, FirmwareImage::ReadSource calls FindResource with kPackageResourceType and kPackageResourceName. If nothing comes back, it fails with "the program carries no firmware package". Otherwise it descrambles the bytes into text. Because of that call, the image code includes package_resource.h, and the fuzzer has to provide a FindResource that returns nullopt. I'd rather the loader not depend on the resource at all. So FirmwareImage gets a span to the scrambled package, set through a setter, and LoadAndCheckImage takes the span and passes it on. The actual lookup moves to a small helper next to the resource definition. That helper returns an empty span when there is no resource, which lets an empty span keep the same failure path and message.

The span isn't copied, so the caller's bytes must outlive the load. The header comment needs to say that. Callers of LoadAndCheckImage probably still need updating to pass the carried package. Tests should cover two cases. An empty span with useMotFile zero should return 1 with the same failure note. A scrambled span should come out descrambled as the text.